The counter bookkeeping of the production day is not wired in yet. The start-up step that should load the stored counter offsets only holds a comment, and nothing saves them when the program closes. The day files for the message lists can only be written for the current production date. I want the offsets loaded at start and saved at close, and the day-file saving usable for any given date, so that the day change and the close work the same way.

Today FormShow reaches step 7 and does nothing there. Its comment only says the counter bookkeeping will load its offsets "once it is built". SaveDayGrids is a private member of TZovMCUControl with no argument. It writes events_ and errors_ to the day files for ProductionDate, with the prefixes '1' and '2'. This file also has a local DayNumber helper that counts days from 30.12.1899. The day-counter work probably needs that helper elsewhere, so it should move out of this file rather than be copied.

The counter offset logic and the day-file writing belong with the supervision day counters. That is why this file will include supervision/day_counters.h and supervision_state.h, and why the local DayNumber and SaveDayGrids bodies come out of this file. LoadCounterOffsets goes in at step 7 in FormShow. This runs before the Micro card thread is read and started, so the offsets are in place before any thread counts. On close, FormClose calls SaveCounterOffsets right after the dosing queue and before SaveSettingsOnExit. It then calls SaveDayGrids(ProductionDate). SaveDayGrids becomes a public member that takes a QDate, so DayChange can save the lists under the date that is ending rather than whatever ProductionDate is by the time it runs. I still need to check every other caller of the old no-argument form and update it.

Tests should check that the day files are written under the date passed in, not under the current date. They should also check that offsets saved on close come back after a restart. The shutdown test's script helper becomes the shared CommandScript, so the day change's reboot can be recorded through ShutdownWindows in the same way.